Several source and test files no longer match the project's formatting rules. Include lines sit out of the order the formatter expects, and one test file includes the same header twice. Long string concatenations, argument lists, trailing comments and table-like initializer lists are wrapped or aligned by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check would flag these files. I want these files brought to the formatter's output, with no change at all to behaviour or to the text the tests compare against.

In the law XML test file, the include of "exchange/lawparts.h" comes before "exchange/lawxml.h". In the table test, two long literal concatenations open with the literal on the same line as the QStringLiteral call, and that runs past the column limit. The initializer list of expected cells is also hand-aligned with uneven gaps between entries. Elsewhere, the tools test includes "platform/vb.h" before "exchange/lawparts.h" and includes "exchange/lawparts.h" a second time further down. The parts reader has a boolean chain in startsLine broken at arbitrary points, and the trailing comments in the Drawn struct are not aligned. Each of these is a spot where the formatter's output differs from the checked-in text.

The fix is to take the formatter's layout as it is, not tidy things up by hand in some other way. In this file, the formatter probably treats "exchange/lawxml.h" as the main header of the test, which is why it goes first, ahead of the alphabetical order that applies in the tools test. For the long literals, I break right after the QStringLiteral opening parenthesis and keep each adjacent string piece exactly as it is. The expected-cell array gets the formatter's column alignment so that each row's entries line up.

The main risk is changing content by accident. Adjacent string literals join at compile time, so moving a line break between pieces is harmless. Splitting a literal in the middle, dropping an escaped quote, or altering the full-width characters in 別表第二, 千分の四 or ［図 …］ would change what the tests expect. The same care applies to the printf format string in the labelled-references test and the paragraph template in the listed-law-references test. I only rewrap the text and never edit it. Removing the duplicate include is safe because the first include of "exchange/lawparts.h" stays in that file. The startsLine chain keeps the same names in the same order, so it returns the same results.

No new test is needed. The existing tests are the check: TablesArePlacedOnTheirGridAndFiguresStandApart, the table-of-contents test in the tools suite and the listed-law-references tests must still pass without any edits to their expected strings. After that, running the formatter over these files again should leave them untouched.